The benchmark program prints a corpus table at the end, but when the corpus directory is given as a relative path (including the default tests/editor/radio_corpus), the program may fail to find it. Starting the editor can change the working directory, so the relative path then points to the wrong place and it reports "no radio corpus" even though the corpus exists. The corpus should be found wherever it was relative to the directory the benchmark was launched from.

Today `main` passes `argv[2]`, or the literal default "tests/editor/radio_corpus", as a raw `const char*` to `printCorpus`, and that happens only after `bindBenchEngine`, the `BenchEditor` construction and the whole scan benchmark have run. `radio_corpus::load` then resolves that path against whatever the current working directory is at that point. The editor's start-up may change the working directory, so a relative path that was right at launch can stop being right. The corpus is then reported missing, and the user is sent off to regenerate something that already exists.

The fix is to resolve the path to an absolute one as the first thing in `main`, before the engine is bound or the editor is built, and to keep that resolved path for later. I'll have `printCorpus` take a `std::filesystem::path`, and use `c_str()` in the error message. Another option would be to restore the working directory after start-up, but that depends on knowing exactly what the editor does, and other code may rely on the new directory. Capturing the path early avoids all of that. An absolute argument passes through unchanged. I still need to check that `radio_corpus::load` accepts a path, or converts from one. `c_str()` yields `char` only where paths are narrow, so a wide-path platform would need `string()` instead. A useful test runs the benchmark with the default relative corpus and confirms the table prints rather than the "no radio corpus" message.